When the board search runs in two passes (first with the small value sets held whole, then with all of them weighed), the second pass can make the result worse. If it is stopped by the time limit, any choice it found replaces the first pass's choice, even a poorer one, and the levels the first pass already ruled out are forgotten in the reported bound. If the first pass finds nothing and time has run out, the second pass is skipped and the board ends with no choice. The result should be the best found, with a truthful bound.

Today RunBoard calls choose(kFirstLargestSet), and only if that result is not proven and clock.Expired(0, 0, -1) is false does it run choose(kMostNewValues); then it takes the whole result whenever it found anything, or whenever the first found nothing. Expired is the search's callback: besides comparing time against limit_ it can write a progress line, so asking it this question with dummy level, tried and best values is probably wrong on its own. I want a plain time check, so I split the elapsed-time computation into a private Elapsed() and add a public Over() that compares it with limit_; Expired uses Elapsed() too, so the two cannot disagree.

The gate changes so that a first pass with no choice always gets the second pass, even past the limit, since otherwise the board has nothing; an unproven choice gets it only while time remains. For picking between results I need the board's own order: fewer new values, then fewer resistors, then smaller worst badness, then earlier rail dividers via positions. I put that in a free Better function rather than trusting "found" alone. A proven whole result always wins; otherwise the whole result wins only when the first found nothing or it is strictly better.

The bound needs care: levels the first pass ruled out stay ruled out, so the combined lower bound is the larger of the two bounds. For an unproven pick I cap it at the pick's newValues size, since a bound above what we hold makes no sense; a proven pick keeps its own bound. Tests should pin down that a time-stopped second pass with a worse choice leaves the first choice, that the bound keeps the first pass's level, and that a first pass with no choice still gets a second pass after the limit. I should also check that BoardChoice's positions type supports operator<.